The project record in the settings header spells out the project file, path, assembler and main source file names by hand. The test fixture copies that shape on its own and can drift from it. Both should share one definition of these fields, so that opening a project and the tests cannot disagree.

Today PROJSTRUCT declares ProjectFile, ProjectPath, ProjectAssembler, MakeFile, DefFile, RcFile, MainProcFile, MainDataFile, WinMainFile, MainAsmFile and UserProcFile itself. Next to them sit the wizard's Win32Target, ProjectOpen and ProjectTitle and the three module list pointers. The ProjectRecordFields test builds its own WindowRecord that copies these member names one by one. Nothing ties that copy to the real record, so a field added to one and missed in the other still compiles and the test quietly stops checking the real shape. I plan to move the fields that opening a project sets into ProjectFields in engines/ProjectFields.h and have PROJSTRUCT inherit them. I keep the wizard fields and the owned list pointers on PROJSTRUCT, because opening a project does not set them.

Code that reads members like ProjectFile keeps working through the base, but code that relies on aggregate initialisation or the member layout still needs a look. The test's WindowRecord becomes a subclass of SettingsRecords::PROJSTRUCT. Its constructor sets Win32Target to 7, ProjectTitle to "kept" and the list pointers to its own lists. The test should pin down that opening replaces the lists and leaves those wizard fields as they were.